The sound-reader fuzz target duplicates decoding logic the codec tests already share. It builds its own stream, runs the decode, collects samples and releases the stream by hand, and it carries a wordy header and its own includes. Make it reuse the shared decode helper so it stays in step with how the tests decode, while keeping the same coverage: all three readers, loop choice, frame bound, stereo.

Today LLVMFuzzerTestOneInput copies the input into a string and walks an array of the WAVE, EADP and Ogg readers. For each one it wraps the bytes with StreamOf, calls DecodeSound with a loop value of data[0] % 3 (0 when the input is empty), 2 channels and a 1 << 15 frame bound into a local sample vector, then releases the stream. The codec tests already call a DecodeBytes helper from sound_test_util.h with a reader, the bytes, a loop value, a frame bound and a channel count. The fuzzer is the odd one out, handling the stream itself. That means two decode paths can drift apart, and the fuzzer can leak a stream if the sequence ever changes.

I'll make each reader a single DecodeBytes call inside a range-for over an initializer list. I have to watch the argument order: the helper takes the frame bound before the channel count, the reverse of DecodeSound, so it gets 1 << 15 and then 2. The loop expression stays the same so empty input still works. With the stream and vector handled inside the helper, the includes for fs/stream.h, sound_file_io.h and the standard headers can probably go, provided the remaining headers still pull them in. I'll check that it builds. I'll also shorten the header comment, as the other test files are doing.